Each cloth scene's corner behaviour (99 held, 11 released, 12 dragged pinned, 13 dragged free) is currently encoded only as a series of separate calls in the scheduler, and the benchmark copies them. That means the behaviour can drift between the two and cannot be tested without drawing. The scene's corner behaviour should be stated once and shared by the show, the benchmark and the tests.

Right now DrawScheduledScene picks the corner treatment itself. For 11 it calls ReleaseClothCorners. For 12 it calls PullClothFarCorners(FrameDelta * 6). For 13 it pulls by FrameDelta * 4 and then releases. After that it calls DrawClothScene, which steps the cloth. The benchmark BM_ClothSceneFrame repeats that same sequence by hand, so the two can drift apart. Nothing lets a test advance the cloth for a scene without drawing it. I'll give the cases a name: an enum with Held, Released, DraggedPinned and DraggedFree, passed into DrawClothScene. The corner handling and the step sequence go into a non-drawing AdvanceSceneCloth that works on frameDelta. The two free helper functions then go away.

The scheduler can keep sharing one dispatch arm through a scene-to-corners mapping that returns nothing for scenes other than 99, 11, 12 and 13. In the benchmark, I map 11, 12 and 13 explicitly and treat everything else as Held. The order within DraggedFree has to stay pull then release. The existing draw test must now pass Held. A test should check that each corner case advances the cloth the same way the old call sequence did.